In the SVG surface, a raster-mode (e.g. xor) pen that was set before a full-surface solid fill keeps the stroke colour it had against the old background. Lines drawn after the background changes then get the wrong colour in the SVG. Once the background changes, the pen should draw its mode's colour over the new background, so the output matches raster rendering.

Today SvgSurface::Rectangle notices when a solid brush fill covers the whole surface. It then updates background_ to whatever CopyModeColour returns for the brush and the current pen mode. The pen, though, is only re-applied when QtSurface thinks it is stale, and its pen_applied_ flag does not know that the background changed. The stroke colour CopyModeColour gives for the pen was worked out against the old background, and it sticks. I'll add a small ForgetPen on QtSurface that clears pen_applied_, and call it whenever the background is replaced. That reuses the existing lazy-apply path rather than recomputing the stroke directly in SvgSurface. A pen or brush setter could also mark it stale, but the background is the only new input here.

The test should set an xor pen of yellow and draw a line first, which against white should give blue (#0000ff). Then it fills the whole surface with silver, which gives (63,63,63). A second line should then come out as #c0c03f.